The player tests for what happens at the last queue item are scattered and uneven. The parameterized check covers only the user pressing next for each repeat mode. What happens when the last item ends naturally lives in separate hand-written tests that overlap and assert different things. I want one compact table that covers both triggers, next and natural end, for every repeat mode. Each row should say where the player lands, whether it keeps playing and what position it reports. The remaining standalone tests should keep only what the table cannot express.

Today the `NextAtLastItem` fixture starts playback of three items at index 2 and calls `playNext()`. It then checks only the resulting index and how many URLs were loaded. It says nothing about whether the player is still playing or where the position sits. The natural end of the last item is covered elsewhere. `EndWithRepeatOneRestartsTheSameItem`, `EndWithRepeatAllAdvancesAndWraps` and `EndWithRepeatOffAdvancesThenStopsAtTheLastItem` each set up their own queue and each check a different subset of index, title, playing state, time and load count. The behaviour is one matrix, repeat mode by trigger, but it is written as one partial row plus three ad hoc tests.

I'll turn the parameter struct into a full row. It gains an `ended` flag, choosing between `fake->finishCurrent()` and `player.playNext()`, next to the expected index, the expected playing state and the expected time. Before the trigger I report a time of 50, so the time column can tell a restart from a position that was simply kept. The fixture becomes `AtTheLastItem`, because it is no longer only about next. The rows are: off with next stays at 2 and keeps playing at 50. Off with end stays at 2, stops and keeps 50; this is what the old repeat-off test checked with 59.5. All moves to 0 and keeps playing for both triggers, and the reported time there stays 50, probably because the new item has not reported a time yet. One with next stays at 2, playing at 50. One with end stays at 2, playing, with the time back at 0. The load count follows the index as before: one URL if we stayed on item 2, two if we wrapped.

I prefer a table over keeping separate tests with sharper assertions. The contract really is "only repeat all moves on, and only repeat one restarts at the end", and a grid makes any missing or contradictory cell obvious. A short alias for the repeat-mode enum keeps the rows readable.

Once the table holds the basic end-of-last-item outcomes, the standalone tests can shrink to what it cannot express. The repeat-one end test keeps the race case: a paused player whose item ends still plays again and seeks to 0, and `playNext()` afterwards still moves on to index 2. The index, time and load-count checks it shared with the table go. The repeat-all wrap test goes entirely, since the all-with-end row covers wrapping to 0 while playing. The repeat-off test becomes a queue test. It advances through A, B and C on natural ends, ignores a late `finish(first)` for a replaced item, and confirms that after the final end `playNext()` loads nothing more and the title stays C. Its stopped-at-last-item checks now live in the table.

One edge case matters here: the table starts at index 2 directly, so it never exercises advancing through earlier items. The trimmed queue test still covers that path, along with the stale end signal. The paused race with repeat one also stays in its own test, because the table always starts from a playing state.

Other test files in the project are being trimmed in the same spirit, removing assertions duplicated elsewhere. Nothing in the player itself needs to change for this; it is a test restructuring. The table pins down four things: the final index, the load count, the playing state, and the time after a reported position of 50, across both triggers and all three modes.